The parse dump's first line glues the data folder and file name with a hard-coded backslash, so it shows mixed separators on non-Windows systems or when a full path is passed. A failed dump write is also silent. The line should use one platform separator throughout, and failures should say why.

Today writeParseDump builds the first line as DataFolder plus a literal backslash plus the file name. A Unix folder therefore gets a stray "\", and a full path passed with either separator is left as it is. It writes through QSaveFile and returns only a bool, so a caller cannot tell why the dump was not written. I will pull the first-line building into a small function that joins the two parts, normalises every backslash to "/", and then converts to native separators. A test can then check that line directly, without writing a file. I am also dropping QSaveFile for a plain truncating QFile. This is a diagnostic file, and I would rather not make parsing wait on an atomic rename and sync. The tradeoff is that a crash mid-write can leave a partial dump. I still check open, the full byte count written, flush and close.

The new optional reason output names the file and gives Qt's error string. When AppFolder is empty there is no file to name, so the reason reads "no folder for the program's own files". ParseDataFile should probably still succeed when the dump fails. Its callers may now want to show the reason as a notice, and that needs a look. Tests should pin the expected first line for mixed-separator inputs. They should also cover a missing folder and the case where temp.txt is a directory, each giving false with a reason that mentions temp.txt while parsing still works. The existing dump test expectation changes from "\plate.ovd" to "/plate.ovd".